When the host saves the plugin state, edits the user has made to the skin are not written to the current skin file. The file is written only when it is missing, so skin changes can be lost unless the user saves them by hand. The host should also never be told a current program index beyond the programs it was told exist.

In getStateInformation I call engine.saveSkin(false). Per the engine's own comment, that only creates a missing skin file. The skin as it stands therefore replaces an existing current skin file only through the "Save changes to skin" row. The host asks for state on every save, so passing true there makes the skin file follow the live skin. Because the host asks for state often (each save, autosaves, new instances), this replaces the file far more often than before. The comment on saveSkin in the engine header has to change to list the host's state request as an overwrite, and the comment here needs updating too.

getCurrentProgram returns jmax(0, currentIndex), which has no upper bound. The host is told of 128 programs, so an index further down a longer list would point past the end. I clamp with jlimit against getNumPrograms() - 1, which makes such a file read as the last program. A test could pin that down with an index of 130, expecting the last valid index, and with a negative index, expecting 0.